If the player closes the window while the splash screen is fading, the close is ignored. The splash keeps running, and the game goes on to load and start anyway. A close request during startup should end the splash at once and let the game quit cleanly.

TFade::Interrupted decides whether the splash stops early. On the platform-input path it looks only at polled mouse buttons 1 to 3 and at keys 0 to 255. On the framework path it clears mouse hits, calls DoPeekEvent, and checks h1/h2/h3 and KeyHits. A close request is neither a click nor a key, so neither path sees it. I want both paths to treat a pending close as an interruption. On the platform path I can ask the platform layer whether an AppTerminate is queued. It should only peek and leave the event in the queue, because draining it here would mean the main loop never learns of the close. On the framework path, Game->TerminatedEvent is probably already set by DoPeekEvent, so I only need to add it to the hit test.

Stopping the splash is not enough on its own. StartUp needs to check afterwards and skip resource loading, and main then has to skip the loop. A test should post an AppTerminate, confirm that Interrupted returns true, and confirm the event is still queued afterwards.